Several print-related test files each carry their own copy of the same gtest fixture and their own pdftotext helper. The fixture disables the viewer, makes a data folder and puts the printer in Recording mode. The copies have already drifted: the pdftotext timeouts differ between files. We want one shared fixture and one shared helper that these tests reuse, so that print test setup is defined once and stays consistent.

VariationsTest currently derives from ::testing::Test. In SetUp it sets SORVEL_NO_VIEWER to 1, calls makeDataFolder on its own TestRoot member t, resets printer::current() and switches it to Recording mode. TearDown resets the printer again. The file also defines a local pdfText that runs pdftotext -layout with a 20000 ms wait. The article test has an identical fixture, and the catalogue test has its own pdfText with a 30000 ms wait. This is plain duplication, and the differing timeouts show the copies already drift apart.

My plan is to move the setup, teardown, TestRoot and pdfText into a shared header, fixture.h, with a PrintTest base class. VariationsTest then inherits from PrintTest and keeps only its own helpers, open, edit and the grid pointer. ArticleTest becomes a plain alias. I need to make sure the shared pdfText uses a single timeout that is generous enough for the slower caller, and that t keeps the same name, because existing test bodies probably refer to it. The fixture must also stay outside any anonymous namespace that would clash. The existing tests running unchanged is the real check that the behaviour is preserved.